University runners carry five stored theoretical times (5000 m, 10000 m, half marathon, 1500 m, marathon) along with speed and stamina letters, but the time model has no way to recompute them from a runner's curve, nebari and spurt. The model also has no general form of the limit curve for a runner's own limit point; only the fixed standard curve exists, and only inside the base-power comparison. We need both so that growth and new-runner code can produce consistent stored times, letters and limit values without each caller re-deriving the formulas.

Right now the time model rebuilds pieces of its formulas inline wherever it needs them. `base_power_difference` computes the limit curve by hand: it squares the aptitude code into an int32, evaluates 0.0333·b² − 114.25·b + 98470, truncates, and subtracts that from int(base_power·1e9). Both `koukou_speed_rank` and `koukou_stamina_rank` also write out the raw time, (base_power·d)·d + aptitude_distance·d, at 1500 and 10000. There is nothing that turns a university runner's parameters into his stored theoretical times, even though `nebari_time_loss`, `spurt_time_gain`, `distance_time_offset` and the university rank functions are all already there.

I'll pull out two helpers. `raw_time` keeps the exact multiplication order the koukou functions already use, so their results don't move. `limit_curve(x, k)` keeps the integer square of x and takes k as a parameter, because a runner's own limit point differs from the standard 98470. That standard value becomes a named constant in the header, and `base_power_difference` calls `limit_curve` with it. This is better than adding a second hand-written copy of the curve for the personal-limit case. The int32 square has to stay: the truncation depends on the squared term being an integer before it is scaled, and the expected values must agree exactly.

`theoretical_time` adds raw time, nebari loss, spurt gain and distance offset left to right and truncates toward zero with a plain int cast. Rounding would be wrong here. `univ_runner_theoretical_update` fills all five fields and then derives speed from the 1500 m time and stamina from the marathon time, so the letters can never drift from the stored times. The header has to include the records header so that `univ_runner` is visible.

Tests should fix `limit_curve` at a few points under both k values, including the off-by-one around 1600 versus 1601. The runner tests should confirm that the stored 1500 m and 5000 m times match a hand computation. They should also check that nebari leaves 5000 m alone but changes the half and marathon by about the expected number of seconds, and that speed and stamina equal the rank functions applied to the stored times.